The passbook window "通帳" only lists the days ten a page, with the best and worst days. Users want to see their history as well: how the running profit has moved over time, totals by year and by month, and the days saved to a CSV file that a spreadsheet opens with the Japanese column heads intact.

This header already declares the day CSV and the period totals CSV, plus RunningProfit. The window's rows, though, are filled from PassbookRow, which has a date column, so the totals view needs a way to turn a PeriodTotal into a row. I am putting the period in the date slot, setting negative from the profit, and making the row filled. The day count and return rate do not fit in the row's columns, so they go into a tool tip, and the rate is left out when ReturnRateText gives nothing for a period without stake. The row type is PassbookRow, so the header now includes passbook_view.h, and the source file drops its own include of it.

For saving, I write a UTF-8 BOM ahead of PassbookCsv so a spreadsheet reads the heads correctly. I write through ReplaceFile so the target is replaced as a whole. If the chosen path resolves to the passbook file itself, I refuse it with a permission FileFailure so the book cannot be overwritten.

The window gets toolbar buttons 4 to 6 and an injectable file picker, and the tests probably need to pin these things: the totals rows, the tip text, the scroll range, and a chart for both very few and very many days.